The FXAA pixel shader is slower than it should be on the renderer's rasteriser. That rasteriser runs a block of pixels in step, so the edge-search loop keeps going while any pixel in the block still needs it. Flat pixels that leave the shader early do not cut the block's cost. The compiler probably also unrolls the fixed-length search, so every block pays for every step. Flat pixels must still come out bit for bit unchanged, and the edge result must stay the same. Only the work per block should drop.

Right now FxaaPixelShader computes lumaMax, lumaMin and range from the four neighbours and the centre. If range is below the larger of fxaaQualityEdgeThresholdMin and lumaMax times fxaaQualityEdgeThreshold, it returns rgbyM straight away. Other pixels go on to the diagonal lumas and the gradient, then to a search loop. That loop runs from i = 1 while i < FXAA_STEPS and not both doneN and doneP, and it steps dstN and dstP outward, reading pair lumas.

The rasteriser executes a block of pixels together, so the early return does not release anything. The block stays in the loop while any pixel wants another step. What the early-returned pixels should do, from the block's point of view, is report themselves done. There is also a second cost: FXAA_STEPS is a compile-time constant, so the compiler can fully unroll the loop, and then every block executes every step whether or not any pixel needs it.

So I replace the return with a lowContrast flag and fold it into the initial doneN and doneP. A flat pixel then never holds the loop open. At the end I select rgbyM when lowContrast is set, so a flat pixel still outputs its centre texel unchanged, bit for bit. The code between still runs for flat pixels, which is cheap next to the loop. I should check that nothing in that stretch, such as a division by range or by the gradient, can produce a NaN. It would not leak into the output, because the select ignores the other branch, but it is worth confirming. To stop the unrolling I make the bound opaque by adding min(size.x, 0) to FXAA_STEPS. That sum is always exactly FXAA_STEPS, since a texture width is never negative, but the compiler cannot prove it. The SMAA shader does the same thing with SMAANoUnroll on its loop bounds, so the two stay consistent.

A test should render images with flat regions and check those pixels are identical to the input. It should also compare edge pixels against the output from before, which should be unchanged, because a non-flat pixel now runs the same step count and reads as it did.